vk7check checks only one deposit per run. Scripts that check many deposits must start it once per deposit, one after another. They have to parse separate outputs. When the arguments are wrong or the deposit cannot be opened, they get no JSON object at all, even with --json.

Wanted:
- `--batch LISTA` reads a list of deposits and writes one JSON object per line, with `--jobs` for running several at once and `--json-lines` to choose the output file.
- `--sin-textos` shrinks the JSON.
- `--version` prints the version.
- Strict number checking for counts.
- A clear refusal when another reception is already using the work folder, or when nobody can swap diskettes.

Today ParseCheckerArguments insists on exactly two positional arguments, MEDIO and HUELLA. It passes --diskettes through as an unchecked string. When SetUpDrives fails, Run only fills `errors` and returns OpenFailed. A script that asked for --json then gets nothing on standard output for that case, and nothing for a parse error either. Nothing stops two receptions from sharing the work folder. Nothing stops a run without a terminal from waiting for a diskette change that nobody can make.

For the batch I want each job to be a separate vk7check process started with a hidden --batch-worker option. The job reads "LINE<TAB>MEDIO<TAB>HUELLA" lines on standard input and answers with one compact JSON line per deposit. The obvious alternative is to loop over DepositChecker::Run inside one process. That falls down because each job needs a drive C: of its own, and the work folder belongs to one reception at a time. Separate processes give each job its own drives and let Ctrl+C stop jobs cleanly. Most of the batch logic belongs in its own unit, with RunBatch and RunBatchWorker. RunCheckerProgram only dispatches: first to the worker when the hidden flag is set, then to RunBatch when a list was given, passing QCoreApplication::applicationFilePath() as the program to spawn.

Parsing needs several new rules:
- --batch with an empty name is refused.
- With --batch or the worker flag, positional arguments are refused, and so are --print and --pdf, since nothing is there to print deposits one by one.
- Outside batch mode the two-argument rule stays.
- medium and fingerprint are set only when two positionals exist.
- --diskettes and --jobs both go through one helper that accepts plain digits (one to six of them) with a value of at least 1. This catches "0", "-1" and "1e3", which toInt alone would mishandle.
- --version is reported through the existing helpRequested path so it exits 0.
- When parsing fails and "--json" appears among the arguments, I also print BuildOpenFailureJson(error). That check is a plain string match, so a script that writes the flag exactly that way gets its object on every exit.

Run gains an overload that takes CheckJsonOptions, so a batch line can carry its leading members and compact form. The old overload delegates to it, with `texts` taken from the options. Both overload paths into failure go through one `fail` lambda. It writes the error text and, under --json, the open-failure object.

CheckerOptions.interactive is set from isatty on standard input. A non-interactive run on "A:" with more than one diskette fails before touching anything. It tells the user to copy the diskettes to a folder.

The work folder lock comes right after SetUpDrives. It is a local WorkFolderLock, probably released when Run returns, which matches the header's promise that the folder is held from the Open to the last page. The header and CheckJsonOptions declarations change alongside this, as does DepositCheckOptions, which gains jsonOptions.

Tests should pin down the parser:
- --jobs 0 and non-digit counts are rejected with their messages.
- --version sets helpRequested.
- --batch with positionals, or together with --print, is refused.
- --sin-textos clears `texts`.

They should also cover Run:
- A held WorkFolderLock makes Run return OpenFailed and still emit a JSON object under --json.
- A non-interactive multi-diskette "A:" check is refused the same way.

Batch list parsing and BatchExitCode need their own cases.